When a window opens on its own beside the one in use, such as a reminder or a call, the box I was typing in loses focus for a moment and gets it back with all its text selected. My next key then wipes out what I had typed. Focus coming back like this should leave the text and cursor exactly as they were.

Today the typed-box filter's entered(Qt::FocusReason) treats every focus-in that is not a mouse click as a fresh entry into the box. For those entries it probably selects the whole text, so retyping replaces it. When the window area shows a new window, it can make that window active and then hand focus back to the box. The box cannot tell that return from a real Tab entry, so it selects everything. I do not want to change how normal entries behave. Instead I will mark the control for the short time focus may leave and come back. I plan a small RAII guard, FocusReturn, that sets a dynamic property while it lives and clears it with an empty QVariant. It holds the control in a QPointer so that a control deleted in the meantime does no harm.

In entered, I check the property on QApplication::focusWidget() and return early, skipping both the selection and the m_clicked bookkeeping. The new showAside function will create the guard around showing the window and refocusing the box. A test should pin down two things. While the guard lives, focus leaving the box and returning with a non-mouse reason keeps the text, cursor and any selection unchanged. After the guard is gone, a Tab entry selects all again.